The single-lot analysis window can show figures that no longer match the data. When the record changes after a run, or the sample is no longer ready, reactivating the window still shows the old charts and old answers in the inference boxes. Switching tabs also flips the inference direction, because focus moves into a box without the user choosing it. Stale figures should never be shown, and the direction should follow only the user's own choice.

Today activated() just reselects the tab, resets the option buttons and closes the cost window. It never checks SampleReady, and it has no idea which run it is showing. I'll give the header a generation counter member that is compared against a global SampleGeneration. If the sample isn't ready, the window should run the analysis again and close itself. I'll do the rerun through a callback the main window registers with a static SetRerun, so this window doesn't have to depend on the analysis commands. The close is queued because it happens inside activation. If only the generation differs, I'll clear the three answer boxes so old results don't sit beside new charts. The globals and the main window registration have to change along with this.

For the direction: when a tab change hides a page, Qt hands focus to another widget, possibly the time box. Every FocusIn currently sets m_inferenceDirection. I'll set a flag on the frame's Hide event and clear it with a zero-delay timer, then ignore FocusIn while it is set. Tests should cover three things: a tab switch leaves the direction unchanged, a bumped generation clears the boxes, and a non-ready sample triggers the rerun.